Printing a solution today yields exactly one page. Anything that does not fit on it cannot go to the printer, and the print preview shows that single page. The picture also looks wrong on screen: it is drawn from scaled image pixels, so at the preview's zoom thin lines can fade out or vanish entirely. The preview should show every page of a printed solution, and the picture on screen should keep every line visible. Paper output should stay sharp, and tests driving the print path should see all of the pages.

The platform interface currently exposes printPage, which takes a single PagePainting callback with a painter and a dots-per-inch value. In the test double in this file, runPrintDialog renders that one callback into one white QImage at 100 dots per inch and appends it to printedPages. Because the interface has only a single page and no way to tell paper from screen, the page painter cannot split a document across pages. It also cannot pick a rendering that survives preview zoom. So the interface grows a page count, and the callback gains a page index and an onScreen flag. runPrintDialog here has to take the new pageCount parameter and call paint once per page.

The test double renders every page into its own image, with the index passed through and onScreen set to false, since these images stand in for paper. printAnswer is still returned once for the whole job. I also want a way for tests to open the real toolkit preview, so that a human or a smoke test can see the on-screen rendering. That means including the Qt platform header and, when a new flag is set, delegating to QtPlatform's printPages with the same arguments. In that case nothing is recorded. The during() hook still runs first, so code that runs inside every dialog keeps working either way.

A page count of zero simply produces no images. Callers now pass the size of the document's pages vector. Tests should check that printedPages holds one image per document page. They should also check that each page is drawn with its own index, and that a false printAnswer still yields all of the pages. The main window, the Qt platform implementation and the PDF path change alongside this.